Several Qt test files have drifted from the project's formatting style. Lines run past the column limit, for example long ASSERT_TRUE(MonitorWindow::waitFor(...)) calls with a trailing << message. Also, the gtest include sits after the Qt headers instead of first. Make these files match the style again so a formatter check passes and future reviews show only real changes. Test behaviour must not change.

In this end-to-end test, the ASSERT_TRUE around MonitorWindow::waitFor checks two things: that Simple_Link reads "OK" and that Simple_Gps is non-empty, with an 8000 ms timeout. The whole call sits on one line that is longer than the other lines in the file, probably past the configured limit. The <gtest/gtest.h> include comes after the Qt headers. The sibling test files (calibration, config window, commands) have the same kinds of drift, including over-long crc loops, EXPECT_EQ lines and sim.start argument lists. A formatter pass would probably give exactly this layout, so I'll match what it produces instead of hand-wrapping each line differently.

The fix is purely mechanical. I put gtest first in the include block, which is probably what the formatter's include ordering produces for angle-bracket headers. I break the assertion after ASSERT_TRUE( and keep the << streamed message on its own continuation line. No lambda body, timeout or message text changes. Nothing new needs a test, and the existing tests should pass unchanged. The check that matters is that the formatter reports no further differences in these files.